When a run is killed while a trip is under way, the next start writes the running trip from its checkpoint. If the trip had already ended and been written, or kept, with its final figures before the checkpoint was removed, the log gets a second copy of it with the older, partial figures. Fill-ups have a similar gap: a fill-up taken while the log is locked, with pump litres entered later, cannot be written once and then corrected. A retry or restart can add it twice or lose the litres. Each trip and each fill-up should end up in the log exactly once, with its latest figures.

Today `insert` has two modes. A plain append binds the twelve trip fields and inserts them. With `once`, the statement inserts only when no row in MainTable has every one of those fields equal, compared with `IS` so that nulls match. That protects a kept trip from being written twice after a crash, because a kept trip is byte-for-byte what would have been written. A checkpoint of a running trip is different. It holds the figures from some moment during the drive, such as an earlier `timeAll` and `distance`. If the trip then ended and was written with later figures, the full-field comparison finds no equal row, and the checkpoint goes in as a second, stale trip.

The identity of a trip is really its start. No two trips start in the same millisecond, so a row with the same StartDate and StartTime is that trip, whatever its other figures say. For checkpoint records I want "insert unless any trip with this start exists". I'll add a per-record `keyedByStart` list to `appendOnce` and `insert`, defaulting to empty, so existing callers keep the full-field behaviour. Indexing with `value(i, false)` means a short or empty list treats the rest of the records as ordinary. The second statement reuses the same insert prefix, followed by a select whose NOT EXISTS checks only StartDate and StartTime. I prepare it only when the list contains a true, so the common path costs nothing extra. In the loop I pick the query per record and bind the record once, plus either its start date and time or, in `once` mode, the full record again. In `once` mode, ids are collected only when `numRowsAffected()` is 1, so a skipped checkpoint does not emit a spurious `tripsAppended`.

The start-up code probably also needs to ask whether a trip with a given start is already in the log, for example to decide whether a checkpoint is still worth telling the user about. So I'll add `holdsTripStartingAt`. It returns false when the log is not Ready or ReadOnly, or when the query fails. Callers must read false as "not known to be there", and the header says so.

Fill-ups need their own path. `appendFillUp` always inserts, and `updateFillUp` probably works from a row id, which a fill-up kept while the log was locked does not have. The fill-up's time plays the role the start plays for trips. So `putFillUp` first runs an UPDATE matching FillDate and FillTime. If no row was affected, it inserts. Writing it a second time then only refreshes the row, which carries the pump litres entered after the first attempt. Like trip writes, it is quiet: it holds a `Quiet` guard, checks `ensureWritable`, clears `m_writeProblem`, and returns false so the saver can keep the fill-up and retry. Whether `reportFailure` under `Quiet` only records the reason rather than raising a message still needs a look.

Edge cases: a null start date or time in the checkpoint still matches through `IS`. A failed second prepare is reported and stops the loop. The `several` transaction handling after the loop is unchanged. TripSaver and the checkpoint reader have to pass the flags and call `putFillUp`. That wiring lives elsewhere and needs doing alongside this.

Tests should cover a killed run in each state: still driving, ended and written, ended and kept, and a start killed after keeping or writing the checkpoint trip. Each should end with one row carrying the ended figures where they exist, stay stable across two restarts, and tell the user only in the first case. A fill-up made while another connection holds `BEGIN IMMEDIATE` should be written once, with its litres, at a retry or at the next start. After that, nothing should be left pending.